The header comments in the common text utilities describe their behaviour by pointing at Rust functions such as String::from_utf8_lossy, str::trim and std::io::Error. Readers of the C++ code should not need Rust to understand it. Each comment should state the rule through the Unicode Standard or in its own words.

Today the comment on utf8_lossy says it replaces each maximal subpart of an ill-formed sequence with one U+FFFD "as Rust's String::from_utf8_lossy does." The behaviour is fine. The problem is the reference: it sends the reader to another language's documentation. The rule has a proper name in the Unicode Standard, substitution of maximal subparts, so I name that instead. I keep the statement that valid input comes back unchanged. The test table already includes the chapter 3 worked example, so the comment and the tests point at the same source.

The same cleanup applies to several related places. These are the case-mapping and white-space header, the cased_before helper comment, the os_error_text header, and one test case label, "Rust's documented example", which I rename to describe its input, text around a cut sequence. Only comments and labels change. Behaviour does not change, so the existing expectations should still pass unaltered.